The test sources are laid out inconsistently. Some long initializers and calls wrap early with deep continuation indents. Others overflow past where the rest of the code wraps. The test file has a stray double blank line. Brace-list elements sit at mismatched columns. We want these sources to follow one consistent formatting style so that reviews show real changes rather than layout noise, and so that future edits don't keep re-wrapping the same lines. Behaviour must not change at all.

This file is the app-window tests, with cases such as preferencesShowTheCurrentEncodingsWhateverWindowIsInFront and preferencesCancelAndEscapeChangeNothing. It has three layout slips. There is a double blank line before MessageLog. The items QStringList initializer wraps its second line with a plain continuation indent. The "Cancel button" entry in the cases array is split across two lines, even though it fits on one line at the width used elsewhere. Sibling test files have the same drift: some lines are over-long, some breaks are premature, and some brace lists are aligned in a table.

I want one pass of the project's formatter applied uniformly across the affected files. Fixing this file alone would leave the siblings inconsistent. Hand-tuning each site would just reintroduce drift. That pass breaks before "=" for long initializers and aligns continuation elements under the first brace element. It joins the cancel lambda entry onto a single line and collapses the extra blank line. Nothing semantic may move. The strings, the lambdas, the order of items and the comparisons all stay identical. So the test is the existing suite, which should pass unchanged. A rerun of the formatter afterwards should also produce no further edits.